The asset generator's sounds are not evenly loud. Effects are matched by their loudest 50 ms of plain RMS, so short or bright sounds read louder or quieter than they are heard. The music samples are then scaled down as a whole to meet their peak limit, which costs punchy drums their level. Tails can end with an audible cut, the hats and cymbal hiss, and the hat-pick effect starts with a click. I want every effect heard equally loud, each music part at a deliberate level under the effects, clean starts and ends, and softer high percussion. The tool also carries its own libpng writer, which should go.

Today every sound goes through Normalise. It applies a linear fade of RATE/500 samples, about 2 ms, at both ends. It then picks one gain: the smaller of the target 50 ms window RMS over the measured one and 0.89 over the peak. The music lambda calls Normalise with its own window target. If the peak is then above 0.5, it scales the whole sound down again. Two things go wrong. Unweighted window RMS is a poor proxy for how loud something is heard: a bright hat and a bassy kick with equal RMS sound very different, and a sound shorter than the window is averaged against silence. And a single static gain means a transient-heavy drum hitting the 0.5 ceiling loses loudness across its whole length. A 2 ms linear fade also ends a long ringing tail abruptly.

I'll measure loudness the way the game's meter reads it: K-weighted, a high shelf followed by a high-pass biquad. The power is gated over 50 ms blocks on a 10 ms hop, and blocks more than 10 LU below the blocks' mean are dropped, so a short sound is judged over the part that actually sounds. Each block's sum is divided by the full block length even at the end, so a sound shorter than one block still gives a finite reading. An all-silent sound returns -99. Its samples are zero, so any gain leaves them zero.

To reach a loudness target without giving up the ceiling, I'll level with a look-ahead limiter instead of a whole-sound rescale. Per frame I compute the reduction needed to stay under the ceiling and smooth it backwards over roughly 2 ms, so the gain is already down before a peak. A forward pass then recovers over 40 ms. Limiting removes some loudness, so I re-measure and correct the gain. I stop within 0.05 LU or after 24 rounds, then hard-clamp to the ceiling as a final guard. Effects get a -1 dBFS ceiling and music a -6 dBFS one, kept because five tracks sum. Separately, edges become a 3 ms raised-cosine ramp in and a 40 ms squared-cosine fade out, so every tail ends below -60 dB. Edges run before levelling so the measurement sees the faded sound.

Targets replace the old window RMS values. All effects and the badge jingle share one LUFS figure, -4.3. Per the intended mix at the default quarter volume, that puts effects about 7 LU over music sitting near -23. Drums get a per-role table where the kick carries the beat and hats and cymbal sit well under it. Bass, lead and accompaniment get their own values. Effects and music then share one write path, and the report prints LUFS instead of RMS columns.

The sources change too, since levelling won't fix harshness. Closed and open hats get lower noise cutoffs plus a fixed low-pass, and the cymbal's upper partials are softened. Its whole sound now goes through a closing low-pass sweep, so it fades as a dark wash. Effect 9 drops its noise burst, which was the click, lengthens its attack to 4 ms and gains a third partial. The hand-rolled libpng writer becomes a call to the shared WritePngRgba at compression level 9. The shared module probably needs an RGBA-bytes path beside its ARGB one.

A test should generate the sounds and check several things. Each file's gated LUFS should be within a small tolerance of its target. No sample should exceed its ceiling. The first sample should be zero, and the sound should end below -60 dB relative to the peak. A very short and an all-silent input should come out finite. The PNG output should round-trip through the reader byte for byte.